Dumping a large tree to stdout is slower than it should be. Each property line goes out as four separate stdio calls, and each node's header lines go through printf, which has to parse its format string every time. A tree has millions of these lines, so the per-call cost adds up. I want the dump to need far fewer stdio calls per line while producing exactly the same bytes as now. That includes very long values, root nodes with no parent line, and the existing hex form of the ids.

Today `print_property` writes the name, the separator, the text and a newline with three `fputs` calls and a `putc_unlocked`. `show_properties` writes the node header with one `printf` for "*node: %s\nnivex-id: %#llx\n", and a second `printf` for the parent id when `parent` is not null. Every line therefore costs several calls into stdio, and the header lines also pay for format parsing. With millions of lines, that overhead probably dominates the dump.

My plan is to build each record in a static buffer and write it with a single `fwrite`. A small append helper copies bytes in only if they fit, checking `length > sizeof line - line_length`, and reports false otherwise. I can chain the appends with `&&` so the first append that fails stops the rest. Nothing reaches stdout until every piece has fit, so when something overflows I can fall back to the current piecewise code with no risk of duplicated or partial output. I prefer this to raising the stdio buffer size, because that would still leave four calls per line. I also prefer it to `snprintf` into a buffer, because that keeps the format parsing I am trying to avoid. The header gets its own function, `print_node`, which takes `parent` as a pointer so the root case still skips the parent line.

For the ids I need a hex formatter, `put_hex`, that returns a length. I still need to check that it matches `%#llx` exactly. In particular, `%#llx` prints zero as plain "0" with no "0x" prefix, and uses lowercase digits, and `hex[24]` must be large enough for the longest value. If the output differs in any of these cases, any reader of the dump will see a change.

A test should compare the output with the old output byte for byte. It should cover a root node and a child node, an id of zero, an id with the top bit set, and a property whose value does not fit in the line buffer and so takes the fallback path. It should also cover a node name long enough to overflow the buffer partway through the header.